Two WebRTC test fixtures, the application test and the viewer test, each carry their own copy of the code that receives an SRTP datagram from the viewer socket and unprotects it. I want a single shared routine so both fixtures handle received media the same way and stay in step.

Today each next_media reads a datagram with viewer.receive(timeout_ms) and returns it untouched if it is empty. Otherwise it grows the string to erizo::srtp_buffer_size, calls srtp.unprotect_rtp in place, expects a return of 0, and shrinks the string to the length it got back. The same logic lives in two fixtures, so any fix or behaviour change has to be made twice. The viewer fixture's comment says the result is empty when the packet does not authenticate, but the code only fails an EXPECT and still returns the resized buffer. That mismatch is a reason to keep one copy.

I'll move the routine into a shared test-support header, srtp_test_receive.h, as test_support::receive_unprotected(viewer, srtp, timeout_ms). It has to behave exactly as before: an empty string on timeout, an EXPECT-level check on the unprotect result, and trimming to the new length. Both fixtures include the header and forward to it. I still need to confirm the socket and SRTP types match across the two fixtures, probably through a template or a common type. The existing media tests should keep passing unchanged.